The consent-panel test file does not match the layout the project's formatter produces. Several lines run past the column limit, lambdas and long argument lists are broken by hand in a different style, and the instantiation of the screenshot suite is indented unlike the rest of the code. The file also includes `<optional>` although nothing in it seems to use it. Bring the file in line with the formatter's output and drop the stray include, so that a formatting check stays quiet. The tests must behave exactly as they do now, with the same cases and the same names.

Today the test file is laid out by hand in places. The `ConsentWindow` constructor assigns `component` from `window.add (...)` on one line that is past the column limit. The fixture's `panel = std::make_unique<Panel> (...)` line is too long in the same way. The `has` lambda in the assistive-technology test is a single overlong line. The case tables in `EachButtonStoresItsAnswer` and `EitherButtonDeletesItsOwnPageInsideTheClick` mix short and long entries without a common rule. `INSTANTIATE_TEST_SUITE_P` aligns every argument under its opening parenthesis, which pushes the `Shot` values and the name lambda far to the right. The formatter would not write any of these the way they stand, so a format pass or check marks the file.

The cause is probably just that the file was written or edited before it went through the current formatter configuration. The neighbouring files are being reformatted in the same sweep. There, binary operators move to the end of the line, short lambdas collapse onto one line, and a lambda argument's body drops onto its own line. That suggests the configuration, not the code, is what changed, and the goal is simply to get the formatter's output.

I want to let the formatter decide every break rather than tweak the lines by hand. The alternative would be to shorten names or pull the lambdas out into named locals so that the lines fit. That would change code for the sake of layout and would likely drift again on the next pass. Running the formatter gives the following layout. Assignments break after the `=`. The `window.add (` call in the assistive test opens its argument list on a new line. The `has` lambda moves its one-statement body to the line below its parameter list. The suite instantiation breaks right after `INSTANTIATE_TEST_SUITE_P (`, so the `Values` list and the name generator sit at one indent.

The `<optional>` include gets dropped. Before removing it I need to confirm that nothing in the file names `std::optional`. A transitive include would hide a missing one, but the file itself should only list what it uses. The remaining includes (`<cmath>`, `<functional>`, `<memory>`, `<vector>`) stay as they are.

The reflowed tables need a careful look. Each entry in the button tables must still pair "Do not share usage data" or "do not share" with `getDoNotShareButton` and `Consent::declined`. "Share anonymous usage data" or "share" must still pair with `getShareButton` and `Consent::granted`. The formatter only moves these between lines, but a hand check guards against a slip in ordering. The four `Shot` values keep their names, colour schemes and languages. The name generator still strips the `-` from each name, so the generated test names are unchanged. Any filters or baselines keyed on those names keep working.

No new test is needed, because behaviour does not change. What matters is that the file builds and that the whole consent suite still runs with the same cases and names. Running the formatter a second time should leave the file untouched, which shows it is stable. The other files in the sweep should get the same idempotence check.